The pawn move counter used by perft keeps its own copy of every bit formula for where a pawn can move: promotions, captures to either side, single steps, and single and double steps from the start rank. The move generator has a second copy of the same formulas. The test for an enemy pawn standing beside a double-stepped pawn is copied three times: in the counter, in the en-passant helper and in the FEN loader. These copies can drift apart unnoticed and make perft disagree with real play. I want each rule written once and shared, with every perft count and search result unchanged.

Today `countFor` works out a side's move count from raw shifts and masks, with a separate branch for each colour. White promotions come from `own & rankMask(6)`. Captures use sources masked with `0x0000ffffffffff00` and shifted by 7 and 9, with the file masks applied before the shift. Black's branch applies the file masks after its right shifts. Steps use `0x0000ffffffff0000`, and start steps come from rank index 1 or 6 with a second shift for the double step. The generator builds the same sets in its own `generate*White/Black` functions. The perft child counter also recomputes the en-passant square inline, using the same "beside" expression that `epSquareAfter` and the FEN parser each spell out. The game-over test exists twice as well: once in `isGameOver` here and once at the head of `countFor`.

The underlying problem is duplication, not a wrong count. If anyone fixes a mask in one place, perft still agrees with itself but silently stops matching the moves that search actually plays. So I want the generator's destination sets, the "beside" test and the game-over test to live in shared, per-colour helpers. Both the generator and the counter should call them.

I am choosing templates on the side, `template <int S>`, over a runtime `side` parameter. The existing comment says the counter is forced inline into each perft so that `__builtin_popcountll` compiles to the best instruction available. A compile-time colour keeps that: `countSide<S>` folds to straight-line code, and `countFor` only tests for a won game and dispatches with `side == WHITE ? countSide<WHITE> : countSide<BLACK>`. The capture helper takes the shift as a template argument too. In the counter I pick 7 and 9 for White and -9 and -7 for Black. Which one is called LEFT or RIGHT does not matter, because both counts are summed. This only holds if the helpers are inline and visible from a header, which I need to confirm for the generator side. In the child counter I replace the inline en-passant logic with `epSquareAfter(pos, s, m)`. It takes the opponent's pawns from `pos`, and those are the pre-move pawns, while the counter passes the capture-reduced `other`. The mover's double step is never a capture, so both sets are the same there and the result is identical.

`isGameOver` goes away from here. The counter now calls `isGameWon(side, own, enemy)`. It must return true exactly when the other side has a pawn on its promotion rank, or when `side` has no pawns, which are the two conditions the old code tested. Any other caller of `isGameOver` probably needs to move to the shared test, and that needs a look. Alongside this, the evaluation file's private rank constants and `besideFiles` give way to shared `RANKS_*` masks and `besideSquares`. Those masks are renamed after player-counted ranks, so every use there must be checked against the old numeric values.

Edge cases: the counter skips the en-passant term when `ep` is `NO_SQUARE`. It returns 0 before any counting when the game is over. The captured pawn is removed via `capturedSquare`, which is what makes en-passant captures come out right. File wraparound on the a- and h-files is the usual place where such a refactor goes wrong, especially for Black, whose masks currently come after the shift.

A test should check perft node counts at several depths from the start position. It should also check positions with an en-passant square, with pawns on the a- and h-files ready to capture, and with pawns one step from promoting. At every node, `countFor` should equal the size of the generated move list, and the FEN loader should keep or drop the en-passant square just as it does today.